The program's windows are never deleted at exit. Only the test helper deletes some of them, and it never deletes the study window or the start window. So the study window's destructor never runs: the F9 hotkey is not released, and its closing entries to the journal are never written. At the end of the program, including an end by an exception while the program folder is still locked, every window in the set should be deleted in the reverse of its creation, with its global pointer cleared. Deleting a second time should do nothing.

Today the windows are created through CreateWindowSet, but there is no matching teardown. The only deletion is in the test fixture's LoginWindows destructor. It deletes formStats, formMakeWordLib, formHelp and SelectWordLib and clears those pointers. It only nulls formMain and formStart, which the fixture holds through its own study and start owners. In the real program the run path has nothing at all, so the study window's destructor is probably never reached. That is where the F9 key is released and the study run is closed.

I want one function next to CreateWindowSet that deletes whichever windows exist, in the reverse of their creation: formStats, formMakeWordLib, formHelp, SelectWordLib, formMain, then formStart. Each pointer is nulled right after its window goes. The reverse order matters because the later windows may still use the earlier ones while they are being destroyed, and a null check elsewhere must never see a pointer to a window that is gone. Deleting a null pointer does nothing, so a second call is harmless. I declare the function in the window-set header with a comment saying it runs after the event loop.

In RunLexilark I call it from the destructor of a small local guard. The guard is placed after the folder lock is taken and the folder is laid out, so it still runs when an exception unwinds, and it runs before the lock is released. The study window's last journal writes then happen while the folder is still ours. A plain call after exec would miss the exception path. The fixture should stop keeping its own deletion order: it releases its study and start owners so they do not delete a second time, then calls the same function. The whole-set tests then exercise the program's real teardown.

The test swaps the hotkey factory for a logging adapter. The adapter records "F9 released" when the held id is unregistered and "F9 still held" if it is destroyed while still holding a key. The test also connects each window's destroyed signal to log its class name. After the set is created and deleted, the log must be exactly the reverse order, with "F9 released" between TSelectWordLib and TformMain. That pins down that the study window's destructor runs and lets go of F9 before it is destroyed. The test then checks that all six globals are null and calls the delete again to show it is a no-op. The factory is restored before the comparison so a failure does not leak the fake into later tests.